The SPICE deck writer knows only voltage and current sources. A circuit driven by a voltage regulator, where an error amplifier holds a feedback node at a reference and a pin current may flow out of that node, cannot be exported. Such decks should come out runnable, hold the sense node at the reference, model the pin current, and print the sense voltage. That lets the simulator check the regulator's divider figures.

At present WriteSpice treats any drive other than None as either a voltage or a current source. It picks between them with `source.drive == netlist::Drive::Voltage`, so a Regulator drive would fall through and be written as a current source of the wrong kind. The netlist now has a Regulator drive with a `sense` node and an optional `pin` input row, and the solver models it as an ideal holder. The deck has to match that ideal behaviour closely enough to agree with the solver. A real regulator model would not agree. I write a reference source VREG from a node `ref` to minus at the reference value. An E-source EAMP from plus to minus with gain 1e9 on (ref − sense) then drives the output until sense matches the reference to within a part per billion. The comments carry each quantity's symbol, value and unit, as the other sources do.

When `pin >= 0`, an IPIN source from sense to minus takes the pin current out of the sense node, matching the solver's convention. The print line gains the sense voltage, via Across(sense, minus), so the regulation point shows up in the output. The node name `ref` must not clash with a circuit node; that needs a check. A test should run a regulator circuit with and without a pin current through the simulator. It should confirm that the sense node reads the reference and that branch-current figures agree.